One entry in the required-fields table of TdmPublicacao::verificaCampos, the "DATA" entry, is wrapped across two lines while the others fit on one. The related test code is also wrapped inconsistently. The code should match the project's current line-length formatting so diffs stay clean and the code reads evenly. Behaviour must not change.

In verificaCampos, each required field is one brace entry holding the column name, the message, and a pointer to the TTelaPublicacao member that gets focus. The "DATA" entry is the only one split over two lines, with &TTelaPublicacao::EvDBDateEdit1 on its own line. Joined, it is about as long as the "LOCAL" entry, which already sits on one line. So the split probably comes from an older line limit, and it no longer matches how the formatter lays out this table. I will join it and leave the field name, the message text and the member pointer unchanged, so the validation order, messages and focus targets stay the same.

The Publicacao test file needs the same treatment under the same limit. Some lines there get longer (linhas() becomes a one-liner), and others get wrapped (the long EXPECT_EQ calls, the campos array, the locate assertion). These are pure formatting changes, so no new test is needed. The existing RequiredFieldsAreRefusedWithTheirMessageAndFocus test should keep passing unchanged, and it confirms that the messages and focus targets did not move.